The Win32 extraction benchmark is meant to measure the installer's core with FullMode's observer. The installer now writes FullMode's files on a thread of their own, but the benchmark still writes them inline. Its figures therefore no longer match what users actually get. The benchmark should run the core the way the installer does, both in the main comparison and in the run with the progress window shown, so that its numbers stay representative.

Right now the benchmark builds its observer from four fields only: no context, no path joiner, the OnFileStarted callback, and the OnProgress callback that drains the message queue at most every 40 ms. ExtractObserver is gaining a fifth member, the file writer. The installer's ExtractPackage fills it with ThreadedFileWriter() for kFullMode and nullptr for the preview. If the benchmark kept the short initializer, the new member would be left null and the core would write inline. That is not the installer's FullMode path, so the comparison against the bare inflate and write loops would measure the wrong thing.

So both observers here get ThreadedFileWriter() as the fifth field. That covers the one passed to bench::Run and the `shown` one used with the copy progress window. I also need to include archive/file_writer.h. This file runs only FullMode, so there is no preview case to branch on. The header comment should now say the files are written on the writer's thread. It currently mentions the preview when it talks about draining with no window, and that reference needs to go too.

The native benchmark and the command-line extractor pass nullptr explicitly, since they are host tools. The fuzzer and limit tests do the same, as does the preview test. The Win32 extraction test uses the threaded writer, and it checks a file longer than kWriterRingSize, more files than kWriterSlots, and a refused create that reports ENOENT with the failing path. This benchmark is only a timing harness, so it needs no test of its own. I should still rerun it under Wine to confirm that it completes with the threaded writer.